When an edit ends and control goes back to the host, the host waits longer than it needs to. The editor clears every window's tree and frees the ended device's model before or while the host takes the return in, and the host waits for all of that. Only hiding the windows, the preview and the character table has to happen then. The host should get its answer as soon as the block and backup are handled. The teardown should follow afterwards, but it must be complete before anything else runs: a new edit the host starts right away, an automation command, another end, or program shutdown.

Today, on the non-close path of ApplCloseOrHide, a takeDown lambda does all the end-of-edit cleanup. It clears the grid, calls DeleteTreeViewNodes on every window in ListFormVerw, detaches the model from each window, and erases AktDevInst from MapDevInst. When there is a host, that lambda is handed to ReturnToEts so it runs while the host takes the return in. PreviewManager.reset() and DeleteZeichentabelle run unconditionally before that, and HideMainWindow runs at the end unless the edit was kept open or the language changed. All of that work sits inside the host's wait, but only the visible part needs to be there. Tearing down trees and a whole device model is the expensive part, and nothing depends on it being finished before the answer.

My plan is to split the work in two. HideEditWindows resets the preview, deletes the character table and hides the main window. That is what goes to ReturnToEts, or runs directly when there is no host return. TakeDownEdit holds the old tree and model teardown unchanged, and I hand it to a deferred-work member, EndWork, built on an after-answer helper that runs work through RunGuarded. When returnToHost is false nobody is waiting, so I finish EndWork straight away and that path behaves as before. Since hiding now happens inside HideEditWindows, the preview reset and the character-table delete move into the close branch only. The trailing HideMainWindow is also limited to close, so nothing runs twice. SetDlgProgress(8) moves out of the lambda so the progress steps stay in order.

The alternative the code itself suggests is to keep passing takeDown to ReturnToEts, or to post it to the event loop and hope it runs first. The first keeps the cost inside the host's wait. The second is a race: the host can send the next OnCdiEditParameters before the program is idle again. If the old teardown then ran after the new open, it would clear the new edit's trees and possibly null out AktDevInst. So the deferred work gets an explicit Finish at every entry that could start something new. That means the RunEvent wrapper for host events, the automation command handler, AcceptHostEvent, OpenSorvVisible, the start of ApplCloseOrHide (a second end before idle), the CloseProgram branch when the language changed, and the destructor. Some of these overlap, but Finish should be a no-op when nothing is pending, and OpenSorvVisible may be reached by other routes, so the redundancy is cheap.

The edge cases are worth checking. TakeDownEdit must tolerate AktDevInst being null or already gone from the map, which its early returns do. The destructor has to finish before MdiArea is deleted, because the teardown touches the windows. Before shutdown via the language change, the work must be done so CloseProgram does not race it.

Other places are affected. The header needs the two new methods and the EndWork member. The timing floor for the end in the performance tests frees its model inside the timed step, which no longer mirrors the editor. It should free the previous model in Prepare, outside the time.

A test should pin down the sequence. After ABeenden the main window is hidden, AktDevInst is still the ended model, and DeleteTreeViewNodes has not been called. Then a new OnCdiEditParameters arrives before pumping. It should return 1, and the teardown should have run exactly once by then. After pumping, the window should be visible again, AktDevInst should be the newly opened model, MapDevInst should hold one entry, and no message boxes should have appeared.